When the scale bench reports dropped pictures, nobody can tell whether the engine lost them or whether the bench's own consumer was not scheduled long enough to take them in time. The bench should report how long the consumer went without polling during recording, both in the printed output and in the JSON. That way, a drop caused by a busy machine is not blamed on the engine.

Today SectionConsumer runs a loop in Run() under mutex_. It records takes per camera while recording_ is set and reports CPU time between Begin and End. Nothing records when each poll happens. If the OS deschedules the consumer thread for longer than one picture's interval, the engine can overwrite a picture the consumer never saw, and that shows up as a drop the engine did not cause. I plan to stamp a steady_clock time at the top of every loop pass and keep the largest gap while recording_ is true. A monotonic clock matters here so that wall-clock changes cannot distort the figure. The value goes behind a locked getter, LongestPollGapMs, next to Takes and LatestTime.

Begin() has to reset the maximum along with the takes. There is one edge case I need to look at closely. lastPoll_ is updated on every pass even while not recording, so the first gap measured after recording starts comes from a real earlier poll, not from the zero epoch. RunScale reads the value after End(), prints it, and flags it when it exceeds 1000/kFps. It also adds consumer_longest_poll_gap_ms to the JSON. A test should check that the gap resets between runs and that a deliberate stall in the consumer is reflected in the reported value.